The skin loader does not check that a skin defines the controls used by the IR conversion tool dialog or the copy-filename-to-IR dialog. A skin that lacks them fails only at runtime. Both dialogs should be checked like the other panels, so incomplete skins are caught when they load.

The `requiredSections` map ties each skin section name to the control names that section must contain. It already lists entries such as PanelFreqGraph and AutoUpdateSkin, and probably the skin validator walks this map to flag sections or controls that are missing. The two conversion dialogs are not in the map, so nothing confirms their layout entries exist. A gap there would probably surface as a null lookup or a blank control when the dialog opens. I am adding two entries rather than special-casing validation elsewhere, because the map is clearly the single place these requirements live.

The control names have to match exactly what the dialog code looks up. Those are labelMode, ddIRFormat, ddProcessingMode, the source, destination and reference label/browse/edit triples, btnConvert, labelStatus and progressBar. The smaller dialog needs only the source triple, btnConvert and the mode, status and progress controls. I still need to confirm that the default skin files define all of these, or the bundled skin would fail its own check. A test should load the default skin and pass validation, and a skin missing, say, editRef under ConversionToolDlg should be reported.